When a LET targets a plain user scalar of a number type, the fast path skips running the plan but still goes through the generic assignment path afterwards. That path re-reads the last reference and looks the variable up again. The assignment should go straight to the named variable, with the same results as today.

Today NameNumberScalar returns only a bool. When it succeeds, CmdLet falls through to the same code a full EvaluateInteger run uses. That code reads g_evaluator.lastReference, fetches the record with VariableAt, and checks for null before assigning. NameNumberScalar already finds the variable's record to decide whether the plan qualifies, so that second lookup repeats work it has already done. I could keep the bool and add an out-parameter. Returning the const VariableRecord pointer is simpler: null keeps the meaning "not handled, nothing done", and a non-null result is the target. With it, CmdLet can call AssignElement on that record, on target.plan->variable, at element 0, with target.op and value, and return right away. This header needs script/variables.h for the type.

The definition has to change to return the record, and every other caller that treated the result as a bool needs a look. Those callers probably still work through pointer-to-bool conversion. I also have to check that AssignElement covers what the generic path did afterwards for a scalar, so the result stays the same. A test should pin down that a compound-op LET on a number scalar gives the same value and state as before. It should also check that arrays, string variables and other kinds still take the plan-run path.